When a command typed into the tester is refused because the ZP4 is busy, only the status line says so. The terminal stays empty, so someone watching the terminal sees nothing happen. Each refusal should also appear in the terminal, in the not-sent colour, and should name what holds the radio.

Today TesterField_KeyDown checks RefusedWhileRadioInUse. It then sets the status line from CommandTester::RefusalMessage(WorkRunning()), which can only pick between two fixed strings: busy or CW editor open. It writes nothing to TesterTermField. So the test of a busy exchange asserts an empty terminal and a status ending in kBusyMessage. I'm moving the refusal into one helper. That helper asks radioUse() for the current holder, builds the text with a RefusalText(holder), writes it to the status line, and appends it to the terminal through a Refused call. That call puts a line end first and uses kNotSentColour; the helper then scrolls to the end. The two-way RefusalMessage can't describe downloads, closing, the editor writing and so on, so a holder string works better than more constants. kBusyMessage goes away, so this test has to spell the text out itself.

In the test, two refused presses should leave the terminal reading "\n" + refused + "\n" + refused. No echo should appear. Position 1 should be dark red (192,0,0), the status line should end with the refusal, and "RV" should still be in the field.